When the unpacker writes the uninstaller and its block file into the install folder, whatever already sits under those names is written through. A symbolic link sends the bytes, and the mode change, to the file it points at. A hard link shares the data with a file elsewhere. A dangling link creates a file outside the folder.

A failed write is also silent. The caller still gets a plain success even when no uninstaller was written.

What is wanted:
- Both files end up as fresh regular files in the folder, and any link under those names is left unused.
- A file that could not be written is logged and reported as a distinct, non-fatal outcome, because the product itself is installed.
- The holding folder that gets emptied is never reached through a link.

Today `WriteUninstaller` returns nothing. It calls `JFile::WriteAll` on the uninstaller path and, if that works, calls `chmod` with 0755. It then writes the block file with `JFile::WriteAll` and ignores the result. `Unpack` calls it and returns `S_OK` in every case. When the uninstaller range lies outside the package, the code logs that and writes no uninstaller, yet the caller still sees `S_OK`. `MoveFileAllowingCopy` has the same pattern in its copy fallback: read, `WriteAll` onto the target, then `chmod`. `MoveToInstallerTemp` hands the holding path straight to `DeleteTree`.

The cause is that `WriteAll` opens the existing name and writes into whatever it resolves to, and `chmod` follows a symbolic link too. A symbolic link redirects both the bytes and the mode to another file. A dangling one creates its target. A hard link means the new uninstaller lands in a file that is also reachable from outside the folder. These names may have been left by an earlier product or placed there on purpose, so the install cannot trust what it finds under them.

I want each file built fresh and renamed into place, so the name is replaced and no existing inode is ever opened for writing. The mode should be set when the file is created rather than by a later `chmod`. `platform/FileIo.h` provides `ReplaceFileContents(path, data, size, mode)` for this, and I will use it for the uninstaller (0755), the block file (0644), and the copy fallback in `MoveFileAllowingCopy`, which passes `info.st_mode & 07777`.

I considered the other ways the code suggests:
- Unlinking first and then calling `WriteAll` leaves a window in which the name can reappear.
- Opening with no-follow handles symbolic links but does nothing for hard links.
- A rename over the name handles all three link cases.

`WriteUninstaller` will return a bool. It returns true when no uninstaller was asked for. It returns false if the image is out of range or either write fails, logging errno and the path for each failed write. I still attempt the block file when the uninstaller fails, so that one failure does not cost the other file.

In `Unpack`, a false result sets `kInstallInstallFileError` and returns `S_FALSE`, not `E_FAIL`, because the product is already extracted and the installation should continue. `kUnpackFinished` is still sent either way. The header comment on `UnpackSetupPackage` needs to describe `S_FALSE`, and the private declaration changes to return bool. Callers that compare against `S_OK` probably need a look, so that they treat `S_FALSE` as "continue" rather than as failure.

For the holding folder, I will `lstat` it first. If something exists under that name and it is not a directory, I unlink it so that `DeleteTree` cannot empty a folder elsewhere through a link. A real directory goes to `DeleteTree` as before. A missing name is left alone.

The existing test for an out-of-range uninstaller must now expect `S_FALSE` and the result name "InstallFileError", while still checking that no uninstaller exists and the block file is correct. A new test should place symbolic, hard and dangling links under both names, pointing outside the folder, and then unpack. It should check that:
- The unpack returns `S_OK`.
- The outside files keep their content, or are not created in the dangling case.
- Both names are now regular files with the expected content.
- The uninstaller has one link and mode 0755.